When two clerks confirm a new requisition at the same moment, the second one to save gets a database error box, and the requisition is not stored. It is the other computer that took the process number. The second save should store the requisition under the next free number of the year and tell the clerk which number it got. If no number is left in the year, it should say so plainly.

Today `grava` branches on `inclui` and calls `registro.Insere()` or `registro.Atualiza()`. Any failure shows `Mostra_Erro_Gravacao`. An insert that collides with a number stored meanwhile by another clerk therefore surfaces as an engine error. The generic helper can't know how a requisition renumbers itself. So I'll let callers pass an optional `std::function<bool()>` that replaces the plain insert when the mode is `Gravacao::Inclui`. A new `Grava_Registro` overload forwards it. With no callable given, everything behaves as before; updates still call `Atualiza`. The confirmation question stays where it is, since the race happens while that box is open.

On the requisition side, `Insere_Nova` retries. After each failed `Insere` it checks `Existe(Seq)`, clears `Err`, and moves to `Proximo_Livre`. It raises `Overflow` if the year is exhausted. `Save_req` probably needs to route through the new overload, and the form needs to report the changed number. The existing "insert of a number that exists" failure row goes away. Tests should cover the next number after the stored rows and after the committed counter, and the "none left" case at 9999 with its message and an unchanged row count. They should also check that `Err` is left with nothing pending.